The control-settings object exposes every setting through its own getter and setter pair, such as GetVaakaIsanta and SetPaivitysTila. This makes the settings class and its callers bulky and error-prone. Callers should read and write settings through one uniform keyed access instead.

Right now this diary form accesses two settings through dedicated accessors. isantakone() calls GetVaakaIsanta() to decide whether Vexarion is in control, and AsetaPaivitysTila() writes the update mode with SetPaivitysTila(). Each setting has its own named pair on TVXOhjaustiedot, so every new setting adds more boilerplate. The settings dialog, the edit base form and the startup code all repeat the same pattern. I'm moving to a generic hae/aseta taking an Ohjausavain key, which collapses these pairs into one pathway. Keeping the old named wrappers as thin forwards would preserve the duplication I'm trying to remove, so callers switch over directly.

Behaviour here must not change. The null check on OhjaustiedotOlio stays. hae(VaakaIsanta) must still convert to bool, and PaivitysTila must round-trip as an int. Some accessors, such as GetPoimijaSyotto, GetNollausraja and GetKuittausSelite, are not part of this change and stay as they are for now. The existing test that checks VaakaKaytossa is false should pass unchanged through the keyed read. A further test could write PaivitysTila through aseta and then read the same value back through hae.